FormTables::bind takes a bare bool that decides whether cursors declared OpenAtStart::Yes get opened. At call sites, `bind(db, true)` does not say what it means. The same code is already moving from bare flags and chars to named kinds. The call should state plainly which cursors it opens, and its behaviour should stay the same.

Today bind(db, open) closes whatever is bound, builds a db::Cursor for every declared entry, and opens a cursor only when `open` is true and the entry was declared OpenAtStart::Yes. An open failure returns "Database error" plus a line break plus the engine text, with the table attached. The only trouble is that the bool means nothing at a call site. Sibling code is swapping QChar kinds for RecordKind and a bool abort argument for Progress::Abort::Offered, so a scoped enum fits here too. I'll add Opening with None and MarkedAtStart. Opening::None keeps today's `false` path, where every cursor is created but none is opened. MarkedAtStart keeps the `true` path. I'm not adding an "open all" value, because nothing asks for one yet.

Every caller of bind has to switch from true/false to the enum, and I still need to go through those callers. A test should check three things. With None, every cursor exists after bind and none is open. With MarkedAtStart, only the OpenAtStart::Yes cursors are open. An open failure still yields the same error text.